When a kernel write fails part-way, for example because the disk fills or a file-size limit is hit, the utilities report only the toolkit's own terse error text, or may even publish a truncated kernel. Users need to be told the real cause in plain words: no space left in a named folder, file too large, a missing folder, or no permission. A kernel should be given its final name only after it has been read back and found to hold exactly what was written.

Today the temporary-kernel class holds the final and temporary names and the open handle. It can close the handle when a run fails and publish under the final name. Nothing checks that the toolkit's writes landed. The toolkit reports a failed write only in its own terms, and errno does not survive its calls, so a full disk shows up as an opaque SPICE error. A short write that the toolkit does not notice could be published as if it were good. I want a check(step) that throws when a toolkit call has failed. Its message would name the step and then give the cause. To find the cause I would do a small write of my own to the same path, creating or growing it by a few records, and read the errno of that write. Only if that write succeeds do I fall back to the toolkit's message. Both paths can share one [[noreturn]] fail helper.

After the close, verify() flushes the file to disk and reopens it through the DAF reader. It must hold exactly one segment whose summary doubles, leading integers and data match a KernelSegment that describes what was written. A data array is read only when its length matches, so a corrupt summary cannot make the reader allocate without bound. The writers need to build that segment, such as a writtenSegment helper for type 9. Tests should run the utilities under a file-size limit with SIGXFSZ ignored. They should check for a plain-words failure message, a non-zero exit, and no kernel left behind.